Setting a field of a value held whole in a cell through a path does not stick. Examples are the hour of a time, the x of a pair, or a component of a date, tuple, point or money value, as in `t/hour: 5` or `blk/1/x: 3`. The assignment goes through without error, but the stored value stays as it was. Path writes into these datatypes should change the value where it lives: the word's slot, the object field or the block cell.

In eval_path, each step copies `current` into a local `parent` and hands `&parent` to the type's path function, together with `to_set` on the final setting step. For series or objects that is fine, because the cell only references shared storage, so mutating through the copy reaches the real data. Types like time, date, pair, tuple, point2d, point3d and money carry their entire value inside the cell, though. A field write on the last step therefore edits `parent` on the stack, and the copy is thrown away.

I plan to track where `current` actually lives. It starts at `start`, the slot the path began from. After each step it becomes the `next` pointer that the path function returns, since that points at the real field or block cell. On the last step of a set, when `current.type()` is one of those in-cell types, I pass that slot instead of `&parent`. Every other type keeps the copy, so nothing changes for them. A small predicate listing the types keeps the condition readable. I am not making every type write through the slot, because that could change how existing path functions treat their parent argument.

Edge cases: `slot` could be null if `start` is null, so the check guards on it. Reports of a change via `report` and `grand_parent` should still run. Tests should cover setting a time's hour held in a word, a pair's x inside a block cell, and a tuple component inside an object field, and each should check that the stored value changed.